When the grid interval is set by hand to a very small value at a low zoom (0.01 at 10%), the grid planner emits one full-length line for every position. That comes to about a hundred thousand lines on a large surface, each redrawn every frame, and nearly all of them paint the same pixels again. Polar circles and grid dots have the same problem. The picture should look the same as it does now, but the planner should hand the renderer at most roughly one line, circle or dot per device pixel column or row, so redraws stay cheap.

Right now PlanGrid builds xs from StandardLinePositions or ThirtyDegreeLinePositions, builds ys from StandardLinePositions, and pushes one PlaneSegment per position. The dot branch does the same through DotPositions. The only density guard is kMaxGridDots, and all it does is return an empty plan. PlanPolarGrid pushes every nonzero radius into plan.circles. Once the interval in pixels drops far below one, many positions round to the same device pixel and get drawn over and over. At 0.01 spacing at 10% zoom they sit 0.025 px apart.

My fix is to filter the position vectors after generating them: map each position to a pixel, round it, and keep only the first position that lands on each rounded pixel. The helper takes a callable so the same code covers PlaneToPixelX, PlaneToPixelY and radius times UnitPixels for the circles. I prefer this to raising the step inside the position generators, because the kept lines stay at exact multiples of the user's interval and the thirty-degree and polar paths need no separate arithmetic. The rounded pixel can be huge or non-finite when the view is damaged, so I replace it with 0 instead of casting it to long long. Anything beyond about 4e18 all shares key 0, which is harmless. In the dot branch the filter has to run before the kMaxGridDots count, so that dense-but-visible dots are thinned rather than dropped entirely.

The test should use Screen(2500, 2000, 10) with a manual interval of 0.01 on both axes. No two vertical lines should round to the same pixel column, and no two horizontal lines to the same row. The column count should land between 2500 and 2502 and the row count between 2000 and 2002, which allows for edge positions. A polar variant should keep circles at or below about 2600. While I'm in that test file I'll also rewrap an overlong EXPECT_EQ.